Field and method names in the roster code follow no single rule. The members of ProgramState are capitalised, while neighbouring plain data such as LoadStoreReport's members use lower camel case. The result and status types go the other way: their queries are lower case next to capitalised methods like Error and Ok. Anyone reading or extending the document, store and saver code has to remember which spelling each type uses. I want ProgramState's fields and these status queries named consistently with the rest of the code, with no change in behaviour, so the code reads as one style.

RosterDocument leans heavily on ProgramState. setAutoMode compares and sets AutoMode. load() builds a fresh state that carries AutoMode over before LoadStore fills it. reload() and saveCopy() go through Folder. takeStep() and restore() OR bits into UnsavedStores. changedOnDisk() and keepOverDisk() compare against, or refresh, the serialized bytes held in StoredBytes. Three of the same fields, Folder, UnsavedStores and StoredBytes, appear in the store code: LoadStore, SaveStores and UnsavedStoreFiles. They also appear in the application tests and in a header comment that describes resolving the folder "into state.Folder".

Nothing here is broken. The problem is that the naming is mixed. Data members elsewhere, such as LoadStoreReport's cutShort, are lower camel case, but ProgramState's are capitalised. Methods on Status are mostly capitalised (Error, Ok), yet some queries are lower case: ok(), notFound(), and the status() accessor on read results. The container behind m_lastChanges exposes clear() in lower case as well. The rule I want is lower camel case for fields and capitalised names for methods. That means renaming ProgramState's members to autoMode, folder, unsavedStores and storedBytes, and bringing the odd method names into line: IsOk, IsNotFound, AsStatus, and Clear on whatever type ChangedCells returns. I still need to look that type up to be sure it is ours to rename.

I considered keeping the old names as deprecated aliases, or adding forwarding methods beside the new ones, so the rename could happen gradually. Every caller lives in this project, though, and aliases on a plain struct would mean reference members or accessor shims that only add noise. A clean rename that the compiler checks everywhere is simpler, and it leaves no second spelling for later code to pick up by mistake. For the same reason I rename the Status queries outright and do not overload them.

The main risk is a silent behaviour change hiding inside a mechanical edit, so I want each site to stay exactly as it is apart from the name. load() must still copy only the auto-mode flag into the fresh state before replacing m_state. reload() must still read the folder path before load() resets the state. The comment saying so stays accurate with the new field name. restore() must keep masking out the stores it just wrote with & ~stores. changedOnDisk() must still skip stores whose recorded bytes are empty. Comments that spell out field names, like the one above LoadStore, need the same rename, or they will point at names that no longer exist.

Beyond this file, the rename reaches the store loading and saving code, StoreSaver's lockFolder and save (which test the Status results), the application tests that read state().AutoMode and state().Folder.path, and any other user of the Status or read-result queries. A project-wide search for the old spellings should be empty once I am done. Roster's own fields, such as TeamName and DriverName, I leave alone in this pass.

Because behaviour should not move, the existing tests are the check. They need to compile against the new names and pass unchanged. That covers the tests that load a folder and compare the reported path, the ones that read the auto mode back from preferences, and the ones that write and reread the stores. I don't plan a new test. A clean build plus a green suite is what pins this down.